The application starts without the help viewer window or the organisation-code admin window. Help topics and the org-code form therefore cannot be reached at all. Main should create both at startup, hosted in the main form, the way the launcher and search windows already are.

Today main builds the main form and then the side windows: the launcher (TForm4) on launcherHost() and search (TForm5) on searchHost(). It then calls dockSideWindows() and creates the stay-on-top message window. No help viewer or admin form is ever constructed, so the main form's new wiring for help topics, reports and the manage page would have nothing to act on. I want TForm6 built on form1.helpViewerHost() and TForm3 built on form1.orgCodeHost() with &form1 as its owner. Both go before the stay-on-top window, and after dockSideWindows(), probably because they live in their own hosts rather than in the docked side area.

Both windows are stack objects in main, which is the existing pattern. It keeps them alive for the whole event loop, so I avoid heap ownership here. The startup-failure early return stays where it is. The two new objects are built before that check, so their constructors must be cheap and free of side effects even when startup failed. I still need to confirm that. A smoke test should start the app and check that the help host and the org-code host each hold their form.